The lattice layer test still pulls the shared common block from the old top-level include location and still calls I/O and command helpers through the `run` namespace. Those shared pieces now belong to the lattice and foundation layers, and the test must build against that layout.

The test fixture includes "include/latcom.hpp", sets `run::iopcom.outpath` when an output path is configured, and reads the next command with `run::getcmd` before calling `lattice::lylatt`. The layer split moves the lattice common header under the lattice directory and places the I/O state and command reader in a `foundation` namespace. So this test will stop compiling once those other files change. The minimal fix is to follow the new layout: include "lattice/latcom.hpp" and qualify `iopcom` and `getcmd` with `foundation`. I'd rather not add a `using` alias or keep a compatibility header, because that would hide where the code lives now.

The behaviour stays as it is. The fixture still opens the deck text, applies `outpath_` only when it is non-empty, expects the command word to be "lattice", then captures output around `lylatt`. Other tests and sources that name `run::` or the old header probably need the same update, and that still needs a look. If the test builds and passes unchanged, that confirms the move.